When a texture file cannot be read, the renderer draws black where it should be, and nothing reports it. This happens for the sky clouds, the terrain lightmap, the submersible's texture, and the HUD background. Each failure should print a warning on standard error that names the texture and gives the cause, so that a black surface in a render or in the demo can be traced to its source.

Today each of CSkyDome, CTerrain and CSubModel keeps its texture in a private m_texture, and the HUD keeps its background in m_background. The TTexture's `loaded` field already carries a reason when the real image could not be read and a placeholder stands in. Nothing outside these classes can reach that field, so a failed load only shows up as black pixels. I will give each class a const accessor that returns its TTexture: Texture() for the three models and Background() for the HUD. Callers then decide whether to report. I prefer this over printing inside the constructors because the demo application already reports on standard error in its constructor, and the offline RenderAll path wants the same message near the scene it belongs to.

In RenderAll, a small helper prints "warning: " followed by the reason whenever `loaded` is false. I call it right after constructing the sky, the terrain and the submersible. The demo loops over all four textures. Presumably the reason text already names the file, but that still needs a look, since the message relies on it. A test should remove one image and check that exactly one warning with a non-empty reason appears, and that rendering still goes ahead.